The JPEG encode-decode cycle only runs as one call that encodes the canvas and then decodes every row back over it. That rules out running the decodings of several cycles side by side a batch of rows at a time, and the encoded stream's length is never reported. I want a stepwise form of the same cycle. It should encode without touching the canvas, report the stream length or the kit's failure code, and then decode into a caller-supplied batch of rows on request. Its stream and rows must match those of jpegRoundTrip exactly, and jpegRoundTrip must keep returning 1 or 0.

Today jpegRoundTrip builds a local IjlProperties. It encodes with kIjlEncodeToBuffer, frees the record, and initialises it again. It reads the buffer parameters, forces jpegColour back to the requested coding, and decodes the whole image in place with kIjlDecodeFromBuffer. Every failure collapses to 0. The width guard also returns 0. The stream length is computed by the kit but thrown away, and the decoded rows can only go back over the canvas.

The need is to interleave the decodings of several cycles, a batch of rows at a time. A callback that takes rows, like the row sink the JP2 cycle gains, does not fit here. A callback keeps control inside one cycle until that cycle finishes, so two decodings could not advance in turns. So I will split the cycle into an object that owns the kit record across calls. It will have encode, startDecoding, and decodeRows, plus decodedRows and release. The record becomes a member, so the header needs jpeg_kit.h, and the source no longer includes it directly.

encode takes the canvas as const. setImage has to become const-correct to match, and it casts the pointer back for the kit's imagePixels, which the kit only reads while encoding. encode returns props_.jpegBufferSize after a successful write; I expect the kit to have set that to the written length. Otherwise it returns the kit's result. The width guard now returns kIjlInvalidArgument instead of 0, so every failure is negative. That is why jpegRoundTrip treats a result below zero as failure. The coding choice moves into a small codingFor helper shared by both halves.

startDecoding reads the parameters and re-applies the coding exactly as before. It then points the image at the caller's batch rows and sets rowBatch before kIjlDecodeStart. decodeRows advances with kIjlDecodeNextRows. On failure it frees the record but restores decodedRows, so the count of rows already in place is still visible afterwards. For lifetime, props_ is value-initialised, and both encode and startDecoding call ijlFree first. That way an unfinished decoding is dropped when the trip starts over, and the destructor frees it too. I am relying on ijlFree being harmless on a zeroed or already-freed record; that still needs a look in the kit. jpegRoundTrip becomes a thin wrapper that passes batchRows 0, meaning the whole canvas is one batch decoded in place. I need to confirm the kit treats 0 that way and decodes all rows in a single kIjlDecodeNextRows call, because the old kIjlDecodeFromBuffer path goes away.

A few edge cases matter. A batch that does not divide the height leaves a short last batch. Rows map to y modulo the batch size. Once all rows are done, a further decodeRows should return false.

Tests should pin down several things. For a range of colour flags, selectors, and batch sizes, including 1, odd sizes, and 0, encode's stream must be byte-identical to jpegRoundTrip's buffer, and its returned length must match the parsed stream length. decodedRows must start at 0 and reach the smaller of first plus batch and the height after each batch. Every row must equal the in-place row, the canvas padding gaps must stay intact, and decodeRows must fail once the rows are exhausted. Encode's results need their own test. A capacity that is too small must return kIjlBufferTooSmall, quality 0 must return kIjlInvalidArgument, and an oversized width must return a negative value. Decoding a two-byte buffer must be refused.